Pages open in the browser panes cluttered with ads, menus and sidebars, which makes a long article hard to read. I want one key, F9, that shows just the article, large, in the same pane. Pressing it again should bring back the original page.

Today the key binding table and `BrowserKeys::run` cover zoom and help but offer no way to strip a page down. The work of laying out the article belongs in the window, because it knows the real browsers. So I add a `ReadingView` command bound to "F9", with a Korean help line that says the second press brings the original page back. When it runs, it calls a new `toggle_reading_view` on `Window` with `host_.active_browser()`. This follows the pattern `show_find` already uses, and it keeps `BrowserKeys` testable against the fake window. Because the binding lives in `key_bindings()`, the F1 help text probably lists it without more work.

The enum, the `Window` interface and the fake window all need the new member. The real window forwards the call to a reading-view object. That object remembers each browser's source page so a second press restores it. It also ignores stale answers when F9 is pressed twice quickly, and reports pages with no article through the status text. A test should pin down that running `ReadingView` calls the window with the active browser, and does so even when that is the second pane.